The GUI's Connect probes every port and takes the first one that answers. A user with several serial devices, or with a network-attached processor, cannot tell it which port to use at start. I want a command-line option that names the one port Connect opens: COMn or a tcp:// or rfc2217:// URL.

In initInstance the parser knows only --demo besides --help and --version, and AppOptions carries only demo and prompts. Nothing the user types at launch can narrow which port Connect tries. The CLI device commands already accept --port, and AppSession now resolves a port text against the port map. So the application object only needs to declare the option, with a value name and help text that say what it accepts and what happens without it. It then copies parser.value(port) into options.port. Resolving the text and reporting a bad one is better left to AppSession::create, where the port map exists. There a URL can be entered into the map, and a --port that names no port fails start-up with a message, the same way a malformed VELOTUNE_PORTS does.

When the option is absent, the value stays empty and the remembered Device > Port... choice applies, except in demo mode. A test should cover several cases. A valid COMn gives connectPort that number. A URL gets entered into the map. An unknown name makes create return null with the error set. With no option, connectPort() is -1, unless a remembered choice is stored.